Several headers still expose accessors and helpers that nothing uses any more. Among them is the daily bill layout's window caption function. The leftover surface makes each interface look wider than it is and invites new dependencies on code no one maintains. Remove the dead parts so each header declares only what is actually used.

In this header, DailyBillLayoutCaption sits next to DailyBillLayoutName. Its definition maps MX_SC and RQD_NEW to 病人费用日清单预览, HZ_NEW and HZ_SC to 病人住院费用单预览, and every other layout to 打印. The comment above the pair names both the form name and the caption. I'm treating the caption as unused, but I still need to grep the callers and tests to confirm that. If nothing calls it, I drop both the declaration and the definition, and I trim the comment so it describes only the form name. DailyBillLayoutName and IsSummaryLayout stay as they are.

The same cleanup applies to other getters that look like leftover test state: DiagnosisCode, lockFilePath, DiagnosisRule, KeptDoctor and KeptDepartment, CurrentState, Prefix, and the Link*/CurrentStayId accessors. It also covers lastSql and lastSheet. Where a member existed only to feed one of these getters, such as m_prefix and m_lastSql, I remove the member and its assignments too. m_lastSheet probably still has a use, so I keep it. There is no behaviour change here, so the test is simply that everything still builds and the existing suites pass without these accessors.